The comment above the ground size constants explains the camera's view confusingly. It says the sideways reach of 5.02 is "25 tan 15 deg over 480 of the 640 pixels", while 25 tan 15 deg is really the 6.70 up-and-down reach. Anyone checking the margins against the screen shape can misread the derivation, so the comment should state it plainly.

The numbers in the comment are right; only the derivation reads badly. From a height of 25 with a 15 degree half-angle, 25 tan 15 deg gives 6.70, the vertical half-extent. Sideways the screen is portrait, so the half-width is three quarters of that: 5.02 on the ground and 5.33 on the sea floor, whose up-and-down reach is 7.10. The current wording puts the tangent term next to the 5.02 figure and gives 6.70 later as a separate fact, which hides that one comes from the other.

I'll rewrite the comment to derive 6.70 first and then the across values as three quarters of it. The rest stays: the 5.12 side bound, the reach out to x 10.45 leaving 1.5 to the edge, and the 2.3 and 1.9 margins up and down. kGroundHalfWidth, kGroundNear and kGroundFar keep their values, so no code or test changes. Other comments may describe the field of view in the same way and are worth a look for consistency.